The rule that picture and animation names are cut to the 32-byte name capacity is written out separately in several command files. The imagery commands have a private helper for it, the number-image commands have another, and the text-image command and the animation code path each inline the same cut. If these copies drift apart, commands would compare different bytes for the same name. The same repeated read-and-check of several integer parameters in turn also bloats many commands. I want one shared definition of each, with command behaviour left unchanged.

Today this file keeps a `ReadName` helper in an anonymous namespace. It cuts `c.Param()` with `BoundedText::Cut` to `kImageNameCapacity`, and its comment explains why: every command naming a picture or animation has to compare the same bytes. That reason only holds if every such command cuts the same way. The number-image file has an identical `ReadAnimationName`, the text-image command inlines the cut, and `RunAnimationCode` cuts `params.Text()` inline as well. These are four copies of one rule, kept in line by hand.

I'll move the cut next to `kImageNameCapacity` as an inline `CutImageName(std::string_view)`, and carry the comment with it. Here I'll make `ReadImageName(CommandContext&)` a public function declared in the imagery commands header, and the other command files will call it. I prefer this to a template or a method on `CommandContext`. The animation code path reads from a `CodeParams`, not a `CommandContext`, so the lower-level cut on a plain string has to exist anyway. Reading from a context is specific to commands. Putting the header with the capacity constant means it now needs `script/text.h`.

The second piece is `CommandContext::Ints<N>()`. It reads N integers in order and returns nullopt at the first one that fails. It does that by calling `Int()`, which has already reported the Parameter Error. The old chains had the same semantics: they stop at the first bad value, report once, and read nothing further. So `RunAcs` and `RunAcb` collapse to one call plus a structured binding. `RunAce` and `RunCip` read a single value or have text between their numbers, so I leave them as they are. In the speech commands, `RunMls` still checks `SpeechBusy` only after all four values read cleanly. The other changes follow the same pattern: `ReadTargetDate`, `RunDpfs` (which keeps its read-all-before-storing guarantee), `RunMfs` and `RunMps`.

Tests should pin these down. Names longer than the capacity must match across `idd`/`acd`/`dtid` and the animation code path exactly as before. A non-numeric value in position k of an `acs` or `mls` must give one Parameter Error and no side effect. A failure in `dpfs` must leave the font untouched.